The generic maintenance window only describes fields bound to a record column. It has every caption to the left of its field, right-aligned, and clears every field to the same value. Some windows need a field the window fills itself with no column behind it, a caption placed above its field with its own alignment, and a per-field clear value. They also need F6 to mark such a field changed, so they can be described through the shared config.

Today every Field in the config carries a column, and MostraDati, LeggiDati and the F6 handler all read or write m_record at that column unconditionally. buildFields places each caption at the field's own top with a fixed right/vcenter alignment. PulisciMaschera writes m_config.clearValue into every field. A window that owns a computed field, stacks a caption over a field, or needs a field to clear to something other than the shared value can't be expressed. I'll let column be -1 for such a field and have MostraDati, LeggiDati and F6 skip it. I'll add labelTop (-1 keeps the current placement) and a labelAlignment defaulting to the current value. I'll also add an optional clearValue that falls back to the window's value via value_or, rather than a sentinel string, since an empty string is itself a legitimate clear value.

F6 on a field with no column has nothing to restore. Some windows still want it to flag the field dirty, so an f6Marks flag is checked only after the restore branch fails. Defaults must leave existing configs unchanged. Tests should pin that a -1 field is never read into or written from the record, that F6 on it marks dirty only when f6Marks is set, that the caption sits at labelTop when it is given, and that a per-field clear value overrides the shared one while other fields still get the default.